Tests can only intercept modal windows opened through the main window, so commands that open windows from other modules, or windows opened directly (such as the suppliers register), run their real modal loops. Tests need one place to record which window opens, whatever opens it.

Right now the test helper `quiet` installs a runner on `TsrMain` through `setModalRunner`. It keeps the opened names in a heap `QStringList` that it deletes when the window is destroyed. Windows that module code opens on its own, for example `TsrClerks` from the order commands or `TsrPor` and `TsrCourse` from new command functions, bypass that hook. The cause is that the hook belongs to one window and not to the global responder that already scripts message boxes and file dialogs. The responder is the single global switch, so I'll give it a virtual `runModal` whose default calls `exec()`. A free `ui::runModal` will route through it.

In the scripted test responder, I'm adding a `std::function<int(QDialog&)> modalRunner` member and an override of `runModal`. When the member is set, the override calls it. When it is empty, the override falls back to the base `ui::Responder::runModal`, so windows still run for real unless a test opts in. This header needs `<functional>`.

`quiet` then takes the environment and returns a `shared_ptr`, which removes the manual delete tied to the window's lifetime. Tests should check that the supplier register opens directly, so `commandRan` fires only for `btInpPartsClick` and no longer for `mnDostavClick`, and that the recorded window name is `TsrDost`.